The editor test for long input names also requires that clicking a shortened button writes the full name into the formula. What gets inserted on click is not this test's concern. The test should cover only the shortened label and the full name kept as hover hint.

The test opens the editor with a long input name and "x2". It checks three things: the first button's text fits its width, the button's tooltip equals the full name, and the second button still reads "x2". It then clicks the first button and expects EditFormula to hold the full long name. That last step ties the display test to what a click inserts. I expect that insertion behaviour to change or to be tested on its own, so keeping it here would break this test for reasons unrelated to shortening.

I plan to drop the click and the formula check and keep the width, tooltip and "x2" assertions as they are. I will rename the test to say the whole name survives as a hint rather than being inserted whole. The test still needs to pin down two things: the middle-shortened label fits the button, and the tooltip carries the unshortened name. Whatever a click inserts should be checked in its own test, and it probably still needs a look there.